Exporting a waiter or center summary over a long period, such as a year, is slow and uses far too much memory. The "currencies" and "currreturns" nodes keep one leaf per pay, and a year's waiter report can hold a few hundred thousand pays. The summary export then makes a full leaf for every pay just to write its values. The export should handle a year of pays within modest memory and noticeably faster. The written output must stay exactly the same: every field, its type, and the order of pays.

Today a TRepPayforms node with a leaf per pay keeps each pay as a compact Row in a std::vector. Each Row holds the full TPayValues, an index into m_copied, and the taken flag. The Copied record interns the text ids of the payform, waiter and currency fields, the table flags, and also the table's bill number. copiedOf() looks up each of those texts in m_texts one at a time before interning the whole record. To write a pay, the export code has to ask for leaves, so every row turns back into a full leaf with its record.

Several things cost memory and time here. Putting the bill number into Copied defeats the interning, because almost every pay has its own bill, so m_copied and m_copiedIds grow by roughly one entry per pay instead of one per waiter, payform and currency combination. TPayValues in every Row is probably wider than most sums need. The vector reallocates and copies everything as it grows. On top of all that, the export builds a leaf for each of a few hundred thousand pays only to read its fields once.

I will move the bill number out of Copied and store it in the Row. When the text is a plain number (no sign, no leading zero, at most nine digits, so that writing it back gives the same text), I keep the number itself. Otherwise I keep a text id, and I track "no bill number" separately. The seven sums (amount, tip, guests, return, retamount, given, orggiven) go into qint32 slots. A row whose sums do not all fit is marked wide: its first slot indexes a side vector of full TPayValues, and setPay/payOf hide this. The rows move to a std::deque so that growth never copies them all. For records read from a file, rawCopiedOf builds a key from the raw bytes of the copied fields plus the table flags, so one hash lookup replaces a lookup per field. It returns false for records in memory, and copiedOf then falls back to the text path. The field list depends on m_returnMode (own currency or return currency), so both paths must pick fields from the same table.

I could also make leaves lazily, one at a time, inside visitLeaves(), but each pay would still allocate a leaf and a record. Instead I add visitRows(), which hands a TPayRow to a std::function in the same order as leaves() and visitLeaves(). A TPayRow carries pointers to the interned texts, the table flags, the bill number as either a number or a text, and the sums only when the pay is taken. A voided pay then has count and amount zero, as its leaf would. visitRows returns false, having visited nothing, when the node already holds real leaves, so that callers can fall back.

Other code has to follow. The leaf-record code needs the untyped-text typing split out so that a row's texts are typed exactly as a leaf read from a file would be. It also needs a way to put a row's values in the leaf's field order, with amounts rounded as their decimal text reads back. The summary export should learn which record nodes a code takes rather than only whether it takes any, and its group writer needs a way to write rows.

Tests should confirm that export through rows matches export through leaves field for field: bill numbers such as "0", "007", "-5" and a ten-digit number (text vs. number), a pay with no table, voided pays, sums beyond 32 bits, return mode, and ordering with numbers like 9 and 10. They should also check that visitRows returns false once the node holds leaves.